Fitting the histogram's axes to its data sets the y range from 0 to exactly the largest frequency, so the tallest bar meets the frame's top edge and is hard to see whole. The fit should leave a little headroom above the tallest bar, on linear and logarithmic y axes.

Today the fit reads back one number from the GPU, the largest finite frequency, and sets y to run from 0 to exactly that value; x stays. NaN and infinite frequencies are skipped, and if nothing positive remains the limits are kept. Because ymax equals the tallest bar, the top of that bar sits on the frame edge, and the frame line probably hides its top. I want 5% headroom. On a linear axis that is ymax = 1.05 × max. On a logarithmic axis a lower bound of 0 cannot work, and a flat 5% means nothing there. So there the lower limit stays at the current ymin, where the bars stand, and the headroom is 5% of the decades from ymin to the max.

Edge cases: the max may be at or below ymin on a log axis. That case needs a look so the limits never collapse or invert. The doc comment has to describe all of this, and the implementation changes along with it. Tests should check a linear max of 100, which gives 105, and a log case with ymin 1 and max 100, which should give 10^2.1. They should also check that the limits stay put when no bin is positive or finite.